The admission work list cannot yet say which report variables to pass when printing for the focused stay. The front page, the deposit report and the admission list each need their own variables. Without them the admission management window cannot print, and it is now being registered as a real form instead of a pending one.

The work list already knows the focused stay through CurrentVisit() and can read fields such as VAE11 through Current(). Nothing turns that into a report's variables. From the declaration's comment, the front page and the deposit report take the stay. Here that means HIS.S.0000099 binds VAE01 and HIS.S.000003 binds VAA07. Every other code falls through to the admission list, which takes VAA01, VAK01 fixed at "0", BDate from the admission time in VAE11, and EDate as now. Both dates use the format yyyy-MM-dd HH:mm:ss.

I pass now in as a parameter rather than reading the clock inside. That lets a test fix the end date. I return ordered name/value pairs so the window can feed them straight to the printer. A test should check each of the three branches, the exact variable names, and both formatted dates. The window that prints still needs to call this method.